Opening a data file currently means first building a connection text with `DataFile::connectionString(path)` and handing that to `CADODataBase::Open`. The database then has to read the file path back out of that text, so the path it opens depends on the quoting and unquoting agreeing. That is fragile for folders whose names contain an apostrophe or a semicolon. Every caller also repeats the same wrapping step. I want callers to open a data file by giving its path. The database should keep that exact path, including after a plain reopen.

Today every caller wraps the path in a connection string and passes that to `Open`. In this sync kill-trial test that happens in the child copy, `stateOf`, `fillAssets` and the main trial, which uses `env.connection()`. Inside the database layer the file is recovered by parsing the text back through `dataSourceOf`. The data source is therefore only as faithful as that parse. A path like `/tmp/it's here;/HOMEDATA.DAT` has to survive being quoted and split on semicolons. `CHomeApp` builds the same text through its own `connectionString()` helper, on top of `dataFilePath()` and `dataFolder()`.

I'm making `Open` take the file path directly. The database should remember that path as given and derive the connection text from it only for display or error reporting, rather than the reverse. I could harden `dataSourceOf` instead, but then two places would keep having to agree on a text format that no caller actually needs. `CHomeApp` can then hold a `DataLocation` and open `m_location.dataFilePath()`, so its three path helpers go away. In this file each call becomes `Open(file)`, `Open(env.dataFile())`, or `Open` on the environment-variable path with `/HOMEDATA.DAT` appended. Every other caller across the tests and tools needs the same treatment. Whether `TempEnv::connection()` still has users, and whether this file still needs the `DataFile` include, needs a look.

The test should create a data file inside a folder named with an apostrophe and a semicolon. It should open it by path and check that the reported data source equals that path exactly. It should also check that the connection string still matches `DataFile::connectionString(file)`, and that a no-argument reopen after `Close` lands on the same file. The existing refusal cases should keep passing unchanged with paths: a missing file, a junk file and a read-only file.